When the upload dialog is closed while a transfer is still running, a link thread that does not stop within its wait is left to finish alone. It still holds a pointer to the dialog's upload list and may go on writing received blocks into it after the dialog, and the list inside it, is gone. That is a write into freed memory and can crash or corrupt the application some time after the window has closed. Closing the dialog mid-upload should be harmless: a thread left running must never write into memory that has been freed.

Today the dialog keeps its UploadList as a plain member, m_uploadList, and both startUpload and onExistPassWord give the link thread its address through setUploadList. The destructor asks usbThread and serialThread to stop with stopLinkThread and gives them bounded waits, 20 and 25 * 200. A thread still blocked in a read is not terminated; it ends alone and deletes itself. That thread still holds the address of a member of an object that is being destroyed, so any block it stores after waking up lands in freed memory. The lifetime of the list is tied to the dialog, but the thread that writes into it can outlive the dialog.

I could make the destructor wait without a bound, or terminate the thread. But the comment there says no thread is terminated on purpose, and waiting forever would hang the close. Giving each thread its own copy does not work either, because openUploadedData reads the codes and blocks the thread filled in. So I move the list to the heap, as a pointer that starts as new UploadList, and use stopLinkThread's result. If both threads report that they ended, the destructor deletes the list. If either did not, the list is left allocated on purpose. That is a small leak of one list, and it buys freedom from a write into freed memory. The comment on the member in the header should say why.

Everything else stays the same in meaning. buildUploadList's result is assigned through the pointer. codes and blocks are read through it. setUploadList gets the pointer itself, not an address. The header's uploadList() accessor returns a dereference. Stopping usbThread does not short-circuit the serial wait, because both results are stored before the check. A test should close the dialog during an upload with a thread stuck in a read, and check that the list outlives the dialog and nothing crashes. It should also check that a normal close, where both threads end, still frees the list.